The simulated board's memory can only give fixed converter readings per command word. A test bench needs the converter to produce a fresh measurement on every read. It also needs a way to simulate a broken converter that ignores command writes, so that fault handling can be exercised.

Right now MemoryMap answers a read of kConverterResult by looking up the last command word in converter_, defaulting to 0. That only supports canned values set through setConverterReading. A bench that models physics needs to compute a value each time, so I'll let the caller install a std::function that takes the command word. When it is installed I clear the fixed table. In read, a fixed reading still wins if one was set afterwards for that command, and the function covers the rest. I don't build the function into the table, because the readings must change between reads.

For failure, write currently rejects only read-only addresses. A failed converter should leave kConverterCommand holding its old word, so I also reject writes there when the flag is set. write then returns read(address), which the caller can compare against the value it wrote. Tests should pin down several things. A measuring function is called with the current command. A fixed reading set later overrides it. Unset commands still read 0 when there is no function. A failed converter keeps its command and returns that old word from write.